The Events tab is still a placeholder, so users cannot browse, create or edit events there. It should become a real screen. Events are listed by month with readable month names, and Thai uses the Buddhist year. Each card shows a date block, a date-and-venue line, and a chip whose icon and colour depend on the event's kind. Upcoming events are kept apart from past ones. A form sheet creates or edits an event. The list should refresh when an event page is closed or its event is deleted. Records with missing or odd fields must never break the list.

Today this header gives QML very little for events. It has ISO date-time parsing, the single-kind check and the abbreviated month name. EventFmt adds the day and month for date boxes, plus openEvent, which pushes the event page but returns false while the build has no event page. The Events tab itself is still a placeholder. A real list needs much more. Without shared helpers, every delegate would have to work out kinds, dates and labels in JavaScript, and each would do it slightly differently.

I want these rules as free C++ functions that EventFmt wraps as thin invokables. That keeps them testable without a view. textOf turns any backend member into text: strings stay as they are, numbers become decimal, and null, lists, maps or a missing member become empty. kindOf reads `kind` and falls back to `eventKind` for records that embed an event, which matches the existing openEvent comment. eventKinds fixes the picker's order of the seven kinds. kindIcon falls back to a calendar page for unknown or missing kinds, and kindTone gives one of "info", "purple" or "accent". kindKey returns "EVENT" when there is no kind, so a translation lookup always has a suffix. eventWhen uses `date`, else `createdAt`, else the supplied now. isUpcoming says ended events never count as upcoming and undated ones always do. Otherwise it compares the local day, so an event today still counts. I still need to check which field marks an event as ended. monthLabel takes a "yyyy-MM" key and gives the full month name and year, with the Buddhist year in Thai. Passing now and today in as arguments keeps the results deterministic for tests.

The form sheet should open the way other popups do. The popup opener currently has a private open; I'll make it public and static, so showEventForm can reuse it over the caller's window. The form takes an options map holding event, prefill and heard. Its JS callback gets the saved event, or undefined when the sheet closes without a save, so one callback covers both outcomes.

For reloading, the event page may be pushed from places that hold no reference back to the list. I'll add a QML singleton, EventPages, with a closed(eventId) signal. It exposes a static instance so C++ pages can emit it, and a create factory so QML gets that same object rather than a second one. Any opener can listen for the signal without threading callbacks through the page stack.

Other parts follow. The dev server's sessions route now answers under "items", so the API test reads that key. The shell test must find EventsScreen instead of its placeholder, and it must count one extra /api/events request per events-tab selection. Unit tests should pin textOf on numbers, null and lists, the date/createdAt/now fallback, today counting as upcoming, unknown kinds, and the Thai Buddhist year in monthLabel.